Function bodies in this peer-settings source open their brace on a separate line, unlike the attached-brace style the rest of the codebase is moving to. They should be reformatted to match so style checks pass and diffs stay free of brace noise, with no change in behaviour.

In this file, `suffixOf(char model, uint8_t variant)` and `morvex2Settings(char model, uint8_t variant)` put their opening brace on its own line after the signature. The sibling sources for the Wrenlet peer settings, the Morvex2 and Wrenlet BLE protocols and the test subject are getting the same treatment: braces attached, short bodies collapsed to one line, long initializer lists split one per line. That points to a formatter configuration being applied across the project rather than hand edits. So the right move here is to apply the formatter's output, not to restyle selectively.

Only brace placement changes. The switch on `model`, the `WideVariant` check and the `settings.name` assignment stay exactly as they are. Nothing needs a new test. It is enough that the project still builds, the existing peer-settings tests still pass unchanged, and rerunning the formatter leaves this file untouched.